When the game looks upward from its own folder for extracted data, it trims the path at each backslash or slash. It does not know where the drive or network share ends. If the program runs from a share such as "\\server\share\games\dusk", the search can climb past "\\server\share" and probe "\\server\dusk\extracted" or "\\dusk\extracted". Those name other hosts or shares and can stall on network lookups. The search should stay within the drive or share it started on. That includes "\\?\" and "\\?\UNC\" long-path forms, and it should treat trailing separators as naming the same folder.

In locateGameData, the loop starts at places.programFolder and tries join(folder, "dusk\\extracted") for up to kParentFoldersSearched folders. After each try it cuts the folder at find_last_of("\\/") and stops only when no separator is left. So "\\server\share" becomes "\\server", then "\", then "" as long as the count allows. On a UNC path that turns share names into host names. A trailing separator is also cut off as if it were a component, which costs one step of the search.

My plan is to move the "folder above" logic into a pure function, folderAboveWithinRoot, declared in the header. It returns an optional and yields nothing at the root. That makes it testable without the fake filesystem. The function needs a root length: two for "C:", the server and share for "\\server\share", the drive after "\\?\" or "\\.\", and server plus share after "\\?\UNC\". The "UNC" match is case-insensitive. I considered calling a Windows path API, but the locator runs under a fake filesystem in tests, so doing it by hand keeps it portable.

Edge cases to decide. "\\server" alone has no folder above it. "C:\" and "C:" are both roots. "C:\Games\" goes up to "C:", not "C:\Games". Mixed separators such as "C:\Games/Dusk" work. A rooted path with no drive, "\Games", goes up to "", meaning the current drive's root. A bare "Games" yields nothing, so relative names stop instead of being probed as a parent. I also drop the run of separators before the last component, so "C:\Games" becomes "C:" rather than "C:\".

The tests should pin down a table of these cases. Each case lists a folder and its expected result: a parent path or nullopt. I also want a Locator test with the program folder set to "\\server\share\games\dusk". It should filter fs.log for entries ending in "dusk\extracted" and expect exactly three probes, the last being "\\server\share\dusk\extracted". That shows the search stops at the share before the count runs out.